Turning a decoded meter frame into a reading happens separately in the panel's display code, the readings table and the graph window. Each place repeats the 1/10000 scaling and its own checks for which frames are valid. I want one shared conversion that belongs with the link code, so the recorder, table and graph all read a frame the same way.

Right now the display-formatting source defines ReadingFromFrame. It returns nothing when a frame is in set-up or overload. Otherwise it builds a files::Reading by dividing X, Y, Z, Ev, x, y, u, v and duv by Scale, copying Tcp and tcpOutOfRange, and zeroing the date. Because of that, the header has to include files/RecordLine.h and optional, and the display layer depends on the file format. The readings model has its own ReadingRowFromFrame with another Scale constant, and the graph has GraphReadingFromFrame. Those are three copies that can drift apart. I am moving all of them into link-side conversions: RecordReadingFromFrame, ListedReadingFromFrame and ChromaticityFromFrame.

In this file I delete ReadingFromFrame and pull in meterlink::FrameFields with a using declaration, since FrameFields now lives in link/MeasurementFrame.h. The header drops the files and optional includes. Program stops calling panel::ReadingFromFrame. A test should check that set-up and overload frames still give no reading, that values are still scaled by 1/10000 and Tcp is copied unscaled, and that tcpOutOfRange carries over.